Some result files are written by an external library that only accepts a file path. It opens, writes and closes the file on its own. Those results currently cannot go through the usual temporary-file flow. That flow checks the write, renames the file into place and cleans up on failure. Such results should get the same handling and the same error reporting as files we write ourselves.

Right now ResultFile::Complete returns false right away whenever m_file is null. It then flushes and closes the stream before it applies stamps and renames. That only works when we own the FILE*. When a library writes to the path that TempPath hands out, we never open m_file, so there is nothing to finish. FailWrite is private, so the caller also cannot report a library error through the normal route. It also cannot learn why TempPath returned an empty path, since m_createProblem is internal.

I'll add a public FinishWritten with a flag, m_writtenByPath, so that Complete skips the flush/close block when no stream exists. I could have had Complete treat a null m_file as fine, but that would quietly complete runs whose open failed. FinishWritten returns false when m_temp is empty. I'll make FailWrite public and expose the creation problem through a CreateProblem accessor. Any library caller still needs a look to adopt these. Tests should check three things: a library-written file gets renamed, an empty temp path fails, and FailWrite removes the temporary file.